When a binary object file names a held object's class that does not exist, reading it ends in a fatal error. That is the right outcome, but the class name string read from the file is left allocated when the frame unwinds. A refused binary read should leave nothing behind, as refused text reads already do.

Today CPObjectProperty::ReadBin reads a counted class name into className. If the name is empty it returns true. Otherwise it passes the name to GetClassInfoList().New. For an unknown name that call ends in FatalError, which unwinds the frame without running normal cleanup, so className's storage is probably never released. A name longer than the pool's usual size makes this worse, since the string likely has its own allocation. So I am registering className with a CFatalErrorRelease using ForgetText just before the New call. This matches how the fatal-exit path releases things elsewhere. A try/catch or manual free would not work, because the frame never returns and there is no exception to catch.

The test builds bytes with a 4-byte length followed by "CNoSuchShape" plus 600 'v's, reads them into the "Shape 2" property of CTestChain, and catches the fatal exit with setjmp through a swapped FatalExitHandler. It then checks that the read was refused and that m_pShapes[1] is still null. It also restores LastPropertyFileOpened to "Program.EXE", as the earlier refusal test does.